When the window opens, the history thread starts reading the history file right away. It competes with the window's own start-up for the cores and the memory, so the first paint is slower than it needs to be. The history should be opened only after the window has first painted, or after a short delay at most. While the cores are busy it should also yield to the window's thread.

Today the THistoryService constructor moves the worker to its thread, starts the thread and posts a null job, which opens the history at once. This happens while TForm1 is still building and painting its table. I want to create the thread without starting it. The opening job and any calls made meanwhile are simply queued, and the thread starts on the first paint of a chosen widget. TForm1::OpenHistory passes the table's viewport for this. I watch for that paint with an event filter on the service. When the paint arrives, the filter removes itself and defers Start with a zero-length single-shot timer, so the thread begins after the current paint finishes rather than during it. The widget may never paint, for example when it is hidden or offscreen. For that case a fallback timer of kStartLatestMs starts the thread anyway. Start is guarded by isRunning and isFinished, so the second trigger does nothing. When the thread starts, the worker raises its own nice value to kNiceness with setpriority on its tid, so the window's thread goes first on busy cores.

The destructor queues the final flush and quit onto the worker. If the thread was never started, that would never run, so the destructor calls Start first. The header needs the new method, the constant, and the eventFilter override. A window test should show that the table appears while another copy holds the history locked. It should also show that the marks stay absent during the lock and appear once the lock is released, with no error told.